Checking validity over a long measurement log, where almost no temperature comes back, is slow. The per-thread cache of warning texts almost never hits, yet it keeps filling and being emptied, so every point pays for the lookup and gets nothing for it. Logs like this should cost about what checking each point afresh costs. Data whose temperatures do repeat should keep the benefit of the cache. Every point's text must still equal its own check_validity result joined, whether it is appended to a string or returned for many points, and an unknown substance must still add nothing.

WarningCache::Find uses open addressing, keyed by substance and temperature. When used_ reaches kSize / 2, it fills the entries with empty WarningEntry values, resets textsUsed_ and used_, and probes again. For a log whose temperatures never repeat, every lookup misses and inserts a new entry. The table fills and is wiped over and over, so the caching work is pure overhead. A larger table or a coarser key would not help: the first still misses, and the second would hand a point a text computed for a different temperature. Dropping the cache altogether would lose the gain on data that does repeat.

So the cache will measure itself. I count hits in found_ since the last emptying. When the table is emptied and found_ < used_ / 4, I set unkept_ to 4 * kSize. While unkept_ is above zero, Text counts it down and builds the text fresh into single_ through model::AppendValidityText, without touching the table. After that it goes back to the table, with found_ reset, so the cache is taken up again. The catch is that the returned reference now points at one reused string. The next call on the same thread overwrites it. The header comment for WarningText must say the reference is valid only until the thread's next call. Every caller that holds the reference across another call still needs a look.

The test must drive far more points than the table keeps, so that the cache is set aside and later taken up again. I use 300000 points with temperatures rising from 60 °C in steps of 0.0005, for sodium chloride at w = 0.28. That fraction is above the solubility up to about 90 °C and boiling above 100 °C, so the texts change along the run. I fill texts with check_validity_many and check every seventh point against its own check_validity joined, both from that call and from append_warning_text. The test also keeps the check that an unknown substance leaves the string unchanged.